If a Layer III frame is decoded before the Layer III tables are initialised, the decoder runs on unbuilt tables and uninitialised state. Decoding a frame should always work, whether or not the caller set up the Layer III tables first.

Right now DecodeLayer3Frame goes straight into the per-channel work and assumes the tables and the fields of g_l3 are ready. The only place that prepares them is InitLayer3Tables(downSample). That function also resets pcmBytes, reservoirBytes and lastFramesRead, so a caller that skips it gets whatever those fields already hold. I want the first decode to set itself up lazily. I'll add a tablesBuilt flag to Layer3State, set it at the end of InitLayer3Tables, and check it at the top of DecodeLayer3Frame, calling InitLayer3Tables with si->downsample when the flag is false.

I'm not building on every frame, because that would clear the reservoir and the PCM time stamp each time. A caller that does call InitLayer3Tables explicitly keeps today's behaviour. One open question is whether a later downsample change has to clear tablesBuilt; the existing init path probably handles that, but it needs a look. A test should decode a first frame without any prior init and check that the output matches a run with explicit init.